The two alarm-limit boxes misbehave in two ways. A typed limit is halved with halves going to the even neighbour (7 gives 4, 5 gives 2, -7 gives -4), but the result depends on the process's current floating-point rounding mode, so a changed mode yields different limits. Also, which keys the boxes accept (digits, signs, backspace) is hard-coded in the main window's key handling, apart from the recording rules that already decide the interval box's keys. Limits should round the same way under any rounding mode, and key acceptance should follow the shared recording rules.

Today `setLimitFromText` computes the limit as `std::nearbyint(n * 0.5)`. `n` is an integer, so `n * 0.5` is exact and the halves tie. But `nearbyint` rounds by the current floating-point environment. It only gives half-to-even while the mode is round-to-nearest. If anything changes the mode with `fesetround`, 7 turns into 3 or 4 depending on direction, and the documented "7 gives 4, 5 gives 2, -7 gives -4" breaks. I'll switch to `ReadingDecoder::roundHalfEven`, which the decoder already uses for the same tie rule and which should not depend on the environment. That also lets `<cmath>` go.

The key handling is an `eventFilter` override on the window. It checks `watched` against `Setmax` and `SetMin`, lets backspace and empty-text events through, and swallows any other character that isn't a digit, '+' or '-'. That duplicates the rule `RecordingRules::isIntervalKey` already holds for the interval box. So I'll add `isLimitKey` (an interval key, or '+' or '-') and route both edits through a `KeyCharFilter` installed on each edit and parented to it. The filter's callback, `SetmaxKeyPress(QObject*, QChar&)`, clears the character when it isn't allowed. This drops the window-wide override.

The edge cases need care. The old code passed Backspace by key code. The new path relies on backspace arriving as '\b', which `isIntervalKey` accepts. Keys with no text, such as arrows, Delete and Ctrl shortcuts, must still reach the edit. The header comment says they aren't typed characters, so I'll check that `KeyCharFilter` passes events with empty text straight through and only consults the callback for real characters. The lambda captures `this`. The filters are children of the edits, which live inside the window, so lifetimes are fine. Removing `eventFilter` means the header loses its override and gains `SetmaxKeyPress`, and `<QKeyEvent>` no longer belongs here.

Tests should type 7, 5 and -7 into each limit box under an upward and a downward rounding mode, via `<cfenv>`, and expect 4, 2 and -4 every time, restoring the mode afterwards. They should also send key clicks to each edit and check that digits and signs appear, letters and punctuation don't, backspace deletes, and a shortcut like Ctrl+A still acts.